Reading a node's text always builds a fresh QString, even when that text sits whole in one libxml2 node as UTF-8. We want callers able to read that text in place, without copying. Such a reader must still stay valid when the node is given a new text or the document is destroyed. Freeing the bytes under a reader must never leave it dangling.

Today Node::text() decodes into a new QString, and depuisXml handles the BOM case inline. texteEnPlace already finds the in-place content, but it returns only the raw pointer, not the node holding it. A reader that keeps that pointer has no protection. setText frees the old content, and ~Document frees everything. So I expose the carrier node via porteurDe and Node::porteurDuTexte. The Document, which already sees every rewrite through noterModification, keeps a list of the live in-place readers. I do it there, not by copying eagerly, because copying is exactly the cost we want to avoid. Only the document knows when the bytes are about to go.

avantReecriture(n) asks each reader whose carrier is n, or a child of n, to copy its bytes. Copied readers drop out of the list. If any copy fails, I throw bad_alloc before touching the node, so the old text stays. In the destructor, a reader that cannot copy is told it lost its text. Readers unregister themselves when they are destroyed. Tests should cover a reader surviving setText on the element and on its text node, a reader surviving the document's end, and an allocation failure leaving the text unchanged.